The diagram application's resource set does not include the command strings. As a result, lookups for command text, such as menu prompts or status-bar hints, probably find nothing. Those strings should be registered with the other diagram resources so commands show their text.

BuildDiagramResources creates a platform::ResourceSet and fills it through a series of Add* calls: message strings, document strings, the text dialog template, the property dialog templates, the bird's-eye resources, and more. Command strings are not in that series. So any code that resolves a command's string by ID from this set probably gets a miss. I will include the command strings header next to the other diagram/res headers and call AddCommandStrings(resources) right after AddDocumentStrings. That keeps the string tables together and follows the existing one-function-per-resource-group pattern, rather than folding the entries into an existing string adder.

The command string header and its Add function still need a look, or need writing, to make sure they exist. I also need to check that their IDs do not collide with message or document string IDs. It is not clear whether a duplicate ID overwrites the earlier entry or is rejected. A test should build the resource set and assert that a known command string ID resolves to its expected text. It should also confirm that the existing message and document strings still resolve.